Some test sources are not laid out the way the project's formatter (probably clang-format) currently lays them out. A few wrapped expressions break at different points than the tool would choose, so a format check fails or reformatting adds unrelated churn to later changes. Bring these test files into line with the formatter's output without changing any behaviour.

In the CLI test, the range-for over the device JSON keys ("type", "vendor", "platform", "version", "opencl_c_version", "driver_version") wraps its initializer list mid-list. The concatenation that builds each timeline entry in resultFile breaks before std::to_string(value) even though that piece fits on the first line. The formatter with the current configuration probably wants the whole braced list on its own continuation line after the colon, and wants the concatenation packed up to the column limit. Other test files have the same problem: the EXPECT_EQ stream in the RunComparison test and the statusOf call in CompareCommand. So I re-run the formatter over the tests instead of hand-tuning one file.

This is whitespace only. Tokens, string literals and the order of expressions stay the same, so the JSON produced and the assertions are unchanged. Nothing new needs testing. The existing tests only need to build and pass as before, and the format check needs to come out clean.